When several files are dragged onto the window together, only the first one opens and the rest are dropped without a word, so the user may think they all loaded or that something went wrong. Wanted: the first file still opens as before, and the user is then told that there were several files and only the first was opened. Separately, when another program holds the clipboard open, a paste should say that the clipboard could not be opened rather than that it holds no text. Both behaviours should be covered by tests so they do not silently regress.

Today OnDropFiles asks the drop only for the path at index 0, opens it through OpenPuzzleFile, and never asks how many files the drop carries. A multi-file drop therefore looks exactly like a single-file one, and the extra files vanish. The fix is to ask DragQueryFileW for the count with 0xFFFFFFFF, open the first file as now, and then, if the count is above one, show a "Several Files" message saying that only the first file was opened.

I considered opening every file in turn, but each load replaces the board, so only the last would survive and every earlier one would be wasted work, with possible error boxes along the way. Refusing the whole drop would be harsher than needed. Opening the first and saying so matches how a paste of several puzzles already behaves, with its "Several Puzzles" note. The message comes after the open, and since OpenPuzzleFile can show message boxes of its own, and can now return early when StopWorker does not stop, the window may have been closed in the meantime. So the notice is guarded with IsWindow.

The test's Drop helper builds a DROPFILES block by hand the way the shell does, with one path. It needs an optional second path. Appending a null and the second path to the wide string is enough: the allocation already adds two characters for the terminators, so the list ends in a double null, and the interior null separates the two names. Existing calls pass one path and keep their current layout.

In the dropped-files test I write two temporary files, the first holding kTop95 and the second kTwoSolutions, drop both, and expect exactly one message, captioned "Several Files" with the full two-line Japanese text, and a board that matches kTop95. That pins three things: the first file wins, the first file loads without its own complaint, and the second file is neither loaded nor reported separately.

For the clipboard I want a test in which another thread calls OpenClipboard and holds it while the main thread pastes. Two manual-reset events coordinate the steps: the helper signals once it has tried to open and then waits to be released, each wait bounded at 10000 ms so a failure cannot hang the run. After the paste I release the helper, join it, and only then assert that it really held the clipboard, so a failure there cannot leave the clipboard locked. The expected outcome is one "Cannot Paste" box saying the clipboard could not be opened, with the board unchanged, a clue entered beforehand included. Whether ClipboardText already tells this failure apart from an empty clipboard still needs a look. The test needs the thread header.